Loading a saved board decides its zoom in two places that can disagree. The loader picks the zoom from the picture's width alone, while the board picks it from the picture and its clean copy together. The main window has to ignore half of what the loader tells it and carry the erase guide between calls. Loading should hand the board both pictures in one step and let the board alone settle the zoom, so the two can no longer drift apart.

Today imgLoad_Click reads the zoom factor off the picture's width, where 1328 means 2 and anything else means 1. It then calls setEraseGuide, setBoardPicture, setZoomText and setZoomGuide in turn. The real adapter in the main window stores the guide in m_guide until setBoardPicture arrives, passes both to Board::loadPicture, and turns setZoomText and setZoomGuide into no-ops, because the board decides the zoom itself. The fake board in the tests takes every setter at face value. So the tests check a zoom that production never uses, and the size check in fitsBoard runs on a factor that can differ from the board's.

I'll replace the three picture setters and setZoomText with one loadBoard(picture, eraseGuide) call. The size check should use the same rule the board uses, through Board::loadedZoom(picture.size(), guide.size()), so what gets validated is what gets shown. That makes kWidthAtZoom1 and kWidthAtZoom2 go away. kMaxSide gives way to packets::kMaxCoordinate, since the limit really comes from 16-bit coordinates. kMessageTitle gives way to the shared kProgramName. One edge case: when no erase guide exists, the picture stands in as its own guide, and that fallback stays.

The fake board should wrap a real Board on a FakeLink, so the tests watch picMap, picEraseGuide, picZoom and the zoom text come out of the board itself. A test should pin down that loading a zoom-2 save gives "2x" and a picZoom at double the guide's size. It should also check that an oversized zoomed guide is still rejected with the invalid-property-value message.